Pressing Tab or Shift+Tab while editing a cell in the grid does not reliably move focus to the next or previous control of the window. Focus can land in the wrong place or return to the grid. Keyboard users need Tab to leave the grid predictably in both directions.

Today tabOutOfEditor gives the focus to the grid and then calls focusNextPrevChild(forward), which leaves the choice to Qt's focus chain. The in-place editor is created late, so its place in that chain says nothing about where it sits in the window. A Tab that reaches the grid while it is the active control also goes through the stock QAbstractScrollArea handling, which can pick something unrelated.

I will walk the chain myself, starting from the grid itself rather than from the editor. I skip anything the grid is an ancestor of, anything in another window, and anything that lacks Tab focus or is hidden or disabled. The first match gets the focus with the Tab or Backtab reason. If the walk hits a null widget or comes back to the grid, the grid keeps the focus. I also override focusNextPrevChild so Tab goes through this path while the grid is the active control, and declare it in the header. Tests should check both directions, the case with no other target, and that leaving with a rejected value keeps the editor open with its text, still in edit state.